The Kontakt libraries tests build each library's per-user registry key path with a helper whose name, KeyOf, does not say what kind of key it returns. The helper has been given a name that says it yields a product key, and the ApplySortIsUndone test still calls it by the old name. That test should use the new name so the suite builds again and reads consistently. What the test checks about applying and undoing a sort must not change.

ApplySortIsUndone sets up four libraries, A to D, and runs the tab's Apply with a backup. It checks that four values were written and that there was no backup error. It then checks the effect on UserRemoved and UserListIndex for three of the libraries. After restoring from the backup, it checks that each library's UserListIndex and UserRemoved are back to their expected values, where std::nullopt means the value was absent. Every registry read goes through KeyOf(name) under kHkcu.

The name KeyOf only says "some key". The helper that builds these per-library registry paths is being renamed elsewhere to ProductKey, so calls to KeyOf here would probably no longer compile. I will switch every call in this test to ProductKey with the same arguments. That covers the three checks after Apply and the two reads inside the loop over expected values. I am not keeping KeyOf as an alias next to the new name, because two names for one path builder invite drift. I still need to look through the rest of the file and any shared fixture for other KeyOf uses, and rename those too.

The ReadDword and ValueExists calls, the expected table, kHkcu and the value names all stay as they are. So the test still pins down the same behaviour: four writes on Apply, and an exact restore of present and absent values per library on undo. It should pass unchanged after the rename. Only the way the key path is spelled changes.